Cutting JSON chunks in the stream pipeline allocates more than it needs to on every chunk. The dedup set of processed text hashes, the per-chunk candidate list and the copied member paths all allocate on the hot path. Large JSON streams should be cut with less allocation churn, and the output should stay exactly the same.

Right now StreamPipeline keeps a std::unordered_set<uint64_t> of processed text hashes, and that set allocates a node for every insert. cut_json_chunk also builds a fresh std::vector<std::string_view> of candidates for each chunk, and each flat-object member copies its path into a std::string. For every candidate, the chunker then calls cut_blocks and finalize_into separately. I want to replace the set with util::HashSet, whose insert returns a plain bool that the condition can use directly instead of `.second`. The candidate vector becomes a member, candidate_texts_, which is cleared at the start of each chunk so its capacity carries over to the next one.

The header also stops including <unordered_set> and includes util/hash_set.hpp instead. The candidate string_views point into the snapshot, and the snapshot is moved into out.json_snapshots only after the cutting loop, so the views stay valid for that loop. The member path becomes a string_view into the processor's own key, so anyone holding it has to know it is valid only while the processor lives. compare_key therefore takes a string_view. The chunker gains cut_whole, which does the cut and finalize in a single call. Tests should check that the block boundaries and the text ranges are identical across several chunks, and that a repeated text is still skipped.